Installing a custom error reporter on TPlatform throws away whatever reporter was there before, so the caller has no way to put it back afterwards. Tests and other code that swap the reporter for a while need it restored, so that the swap does not leak into later code.

Today TPlatform::SetErrorReporter move-assigns the new reporter into the static slot returned by Reporter() and returns void. The previous TErrorReporter is destroyed. A caller that installs a temporary reporter, for example a test that captures ReportError text, cannot restore the old one. Adding a separate getter would be another way. But that makes every caller read the slot and then write it, and those are two steps that can drift apart. Returning the replaced reporter from the setter is a single step. With std::exchange on Reporter() it stays a one-liner, and it needs <utility>.

The header declaration changes to match, with a comment saying the setter returns the reporter it replaces. Existing callers that ignore the result keep compiling. Callers that want a scoped swap should probably use an RAII guard that sets the reporter and puts the returned one back in its destructor. A test should check two things. First, that the value returned is the reporter that was installed before. Second, that setting that returned value back makes ReportError reach the original reporter again. An empty reporter coming back from the first call is an edge case worth covering.